Several source files call POSIX `stat`, `lstat`, `mkdir`, `unlink` and `open` directly and include `<sys/stat.h>`. That spreads platform-specific file system checks across the batch and CLI code. The output-folder check in batch start should get its answer from the engine's own path helpers instead. Its verdicts and error numbers must stay exactly as they are today.

Right now `CheckOutputFolder` calls `::stat` on the folder itself. On failure it reads `errno`. It treats ENOENT or ENOTDIR as Missing and any other error as Unusable, passing the error to `SystemMessage`. When the stat succeeds, it returns NotAFolder unless `S_ISDIR` holds. An empty path, or one holding a NUL, counts as Missing before any system call is made. I want the engine's io layer to own that system call. So next to `PathExists` I'm adding a small lookup that follows links and returns an error number plus whether the path is a folder. This file then only needs to include that header, and `<sys/stat.h>` goes away. I keep `<cerrno>` because the ENOENT/ENOTDIR comparisons remain.

I keep the lookup's result as a raw errno, not a bool. Folding it to a bool would lose the Missing/Unusable split and the message text. It has to follow links the way `stat` does, so a link pointing to a folder still passes. Tests should cover: a missing path and a path going through a regular file (both Missing); a regular file (NotAFolder with ENOTDIR); a symlink to a folder (ready); and a permission error (Unusable with its errno).